When a player session is interrupted, for instance because the machine dies mid-run, the answers given so far cannot be taken up again. The expert has to repeat every test. The player should offer to resume the interrupted session at the test where it stopped, or to start again. It should also tell the expert plainly when the kept answers cannot be resumed, and where they were put aside.

The English string table in this file holds texts by StringId, such as the break text, the player caption and the step counters. It has no text for the interrupted-run case. The ids 950 to 954 are now declared in the enum, and the new askResume in QtPlayerQuestions reads IdStartAgainButton through qtTableText, so each of them needs an entry here. Without those entries the lookup has nothing to return. I put them just before IdPlayerCaption, matching the order of the enum.

The wording has to fit the format arguments noted in the enum comments. IdResumeButton gets "%i of %i" for the test the run goes on at, which gives a button like "Resume at test 3 of 8", the text the dialog test expects. IdJournalOtherTask takes one %s, the journal kept aside. IdJournalUnusable takes two %s, the reason first and then the kept journal. If the placeholder order here differed from what the formatting caller passes, the message would come out wrong, so the count and order must match exactly. The texts also state that kept answers are set aside and not lost, and that the session starts from the first test. That matches the dialog's choice to make Escape resume.